The scan type should not depend on the .h5sam reader. Today opening a file is a constructor of the scan itself, and the scan's header knows the reader's lazy-file record, so the core cannot stand apart from that one format. Opening, lazy (mmap) opening and reloading from Python should keep working exactly as before: `Scan(path, mmap=...)`, `from_file` and `_load_file`. The `to_h5sam` docstring should also tell users what a write does to an existing target file and when it refuses one.

In the bindings, `__init__`, `from_file` and `_load_file` all build a scan through `sam_scan(fs::path, bool)`. That constructor is declared on the scan but defined in the .h5sam reader. The scan header also forward-declares `h5_lazy_source` and its deleter, so the core is tied to one file format. I am replacing that with an abstract `sample_source` that the scan owns and that `h5_lazy_source` implements. The constructor goes away, and the reader offers a free `open_h5sam_scan(path, mmap)`. It keeps the extension check, the eager check of the data against the header, and lazy opening. The bindings are the main callers, so each one has to switch to it. A converting factory on the scan would bring the dependency straight back, so I am not adding one.

For `_load_file` I open into a named temporary first and move it into `s` only once the open has succeeded. A failed open then leaves the existing scan untouched, and the order stays explicit. `__init__` already opens into a temporary before the placement new, and I keep that shape. `from_file` simply returns the result and relies on the move policy.

The `to_h5sam` docstring gets a paragraph on write behaviour. The file is written beside the target and renamed over it, or written in place where nothing can be created beside it. Owner, group and mode are kept. Another hard link keeps the old contents. A target that is not a regular file is refused. The writer needs a look to make sure it really behaves this way. Tests should cover a wrong extension raising "File format not supported: <path>", a lazy scan reporting its length before it is loaded, and `_load_file` on a bad path leaving the scan as it was.